Preparing a native SQLite statement currently reports failure as a bare Qt SQL error-type number. Callers then have to ask the statement for its error text separately, and each one handles it differently. The database layer is moving to a single way of reporting failures that carries the message with it. Statement preparation should report failures the same way, so callers can pass the error straight on.

Today `NativeStatement::prepare` returns an int. It is 0 on success, `QSqlError::ConnectionError` when the database is not open or the driver is not SQLite's, and presumably the statement-error type when `sqlite3_prepare_v2` rejects the text. The message is left in `m_error`, and the caller has to fetch it through `errorText()`, as `ObsStudyWriter::prepareStudy` does. `SqliteDb::open`, `exec`, `prepareInsert` and the `DerivedDataStore` calls are already moving to `Expected<void>` with `Error(JobError::Database, ...)`. Leaving this one method on ints would keep the awkward two-step pattern alive. I am switching prepare to `Expected<void>` and building the `Error` from the same message that `noteFailure()` records. That drops the last use of `QSqlError` in the implementation, so its include can go. I am keeping `m_error` and `errorText()` because `step()` and `next()` still report through them, and the comment should now say that.

Callers have to change too. `prepareStudy` should fail with `prepared.error()`, and the usage example in the header comment needs updating. Any remaining `!= 0` checks on prepare elsewhere probably still need a look. A test should check three things: preparing on an unopened database fails with the not-open message, bad SQL fails with SQLite's text, and a valid statement succeeds and leaves `isPrepared()` true.